The "another process holds the data file, group not loaded" warning logged when starting or checking a database should move out of the numbered message catalogue into the fixed interface texts. It must keep its English and Russian wording, and catalogue slot 2 should be freed.

Right now StartDatabase and CheckDatabase both log Msg(msgDataFileHeldElsewhere) followed by db.alias. That message lives in catalogue slot 2, which has its English and Russian strings in the slot arrays. I'm moving it to the interface-text table. I'll add a txtDataFileHeldElsewhere entry before kInterfaceTexts, append its English/Russian pair to kInterfaceTextTable in the same order, and switch both call sites to Txt(...). This is better than keeping the message ID and changing only its text, because it keeps all interface strings under one lookup.

Slot 2 then has to read as empty. Its English and Russian entries become "", and 2 joins kEmptySlots, so IsEmptySlot should treat it like 3, 4 and 5. I also drop the enum value so no caller still uses it, and I still need to check for other uses of msgDataFileHeldElsewhere. Tests should check that Txt returns the exact text in both languages, and that slot 2 now counts as empty.